The overlap check (entries logged twice or overlapping in time) can now be switched on, but nothing measures what it costs. The benchmark file has no start or end times, so the existing analysis benchmark never exercises the check. I want a benchmark that runs the analysis with the check on and compares it to the plain analysis of the same table. The table should look like a real tracker export, with a realistic share of overlaps. Then a slowdown in the check shows up as a number and not as a complaint from someone with a large file.

Today the benchmark suite loads the large benchmark CSV and times the plain analysis (analyzeLoadedTable). That file carries dates, people and hours, but no start or end columns. With the overlap switch on, the entry pass builds a SpanReader over the start and end columns and reads a span for each row. So the cost the check adds, reading two more cells per row and comparing spans, is never measured. I need input that has those columns and a benchmark that reports the checked cost next to the plain one.

I would rather derive the input from the existing benchmark file than add a second large fixture. A helper can walk the CSV line by line, append ",Start,End" to the header, and append a start and end time to every data line. The times should resemble one person's export: each date's entries follow one another through the day, two minutes long and 144 seconds apart. Every fortieth entry runs four minutes and so overlaps the next one by 96 seconds. The slot arithmetic works in groups of 120 rows, and the clock wraps at 24 hours. The times are written as hh:mm:ss alone, with no date, so the reader takes its time-of-day path and never votes on a day/month order. That keeps the benchmark about the overlap work rather than date parsing. The helper relies on every line ending in "\r\n", and I still need to confirm the benchmark file really ends each line, the last one included, that way.

The widened file grows past the user-file limit, and that limit is not what is being measured. So I load it straight through loadTable with its own size rather than through the normal load path.

For the comparison I map the plain field values with autoMap, then copy them and set start and end explicitly on the checked copy, along with InvoiceRules whose entryChecks.checkOverlaps is true. The plain run passes default rules. Whether autoMap already maps the new columns on its own is worth a look. If it does, the plain run may also read spans to derive hours, and the ratio would then understate the check's cost.

Running the two as separate benchmarks would let a noisy spell on a shared machine land on one and not the other. So I time both inside the same iteration and alternate which goes first. I use manual time: the reported time is the checked run's. I add two counters, plain_ms (the mean plain time) and ratio (total checked over total plain), which is the figure to watch. DoNotOptimize on the result summary keeps the analysis from being discarded.

There is no separate unit test here. The benchmark itself pins the cost. I would check once by hand that the checked run really reports overlaps on this input, so that the ratio reflects real work and not a check that silently found no spans.